The window-wide contrast test does not measure push buttons correctly. It takes a button's ground as the colour that covers most of the edge of the button's rectangle in the painted window. The style paints a push button's face as a gradient, lighter at the top and darker at the bottom, so the edge colour is not what lies behind the label. A text can pass while part of the face behind it falls below three to one, or the reverse. Every button label should be checked against the part of its face, in the band where the text stands, that contrasts least with the text.

Right now EveryTextHasAContrastOfAtLeastThreeToOneWithItsGround grabs a picture of each window. For every control it insets the area by three pixels and asks groundColour for the most common colour on a two-pixel edge. It then compares that colour with the widget's foreground colour. Flat grounds like labels and group boxes suit this. Push buttons do not, because their face is a gradient. The edge also picks up the bevel and the lighter top rows, while the text sits in the middle band, where the face is a different shade.

I will handle push buttons separately. I can't simply widen the sampling, because the painted window also contains the label itself, and that would mix into the middle rows. Instead I render the button's face with no text. I fill a transparent ARGB image the size of the button and fill a QStyleOptionButton from the widget. If the button is the default, I set DefaultButton. Then I have the button's own style draw CE_PushButtonBevel. Next I walk the centre column over a band half a font height above and below the middle, and keep the pixel whose contrast with the text is lowest. That is the worst case the label really faces, and it is what the assertion should check. Taking the mean would hide a dark lower stripe. Widgets that are not push buttons still use groundColour, so I restate its comment to put "the ground inside area" first, which keeps the two descriptions parallel.

This stricter check will probably fail on the current button colours. buttonFaceFor picks the first grey from 0xC0 down whose plain contrast with the text reaches kLeastTextContrast, and it never looks at the gradient. It therefore needs to paint each candidate face in the same way, with the bevel in a fixed rectangle and the Button role set for Active and Inactive. It should then require every pixel in the middle band to pass. In legibleOn I will aim for kChangedTextContrast so that recoloured text has some margin. That constant still has to be defined, or at least checked, in the header. Because of that, red text on a grey face may turn a deeper red. ADisabledButtonInAColourOfItsOwnLooksDisabled counts pixels as bright red, so its thresholds need loosening.

A few edge cases matter. A very short button could make the band run past the image, and pixelColor with an out-of-range y gives an invalid colour. The area check above skips widgets smaller than twelve pixels, but I should keep the band reasonable. Transparent pixels where the style paints nothing count as transparent black, so the result depends on the style actually filling the centre. The option's palette comes from initFrom, so a button given its own colour is measured on that colour.

The test should show that no button label, default or not, drops below the threshold anywhere in its text band.